Today the damaged-index test only covers damage that is noticed when the index is opened. FTS5 reads just part of its data on open, so corruption in later leaf pages only shows up once a query reaches them. In that case the search should report that the index is damaged, not quietly return "no match" as if nothing were there. After a rebuild, the same queries should give correct answers again. The test should prove both, using a library big enough to span more than one index page.

The existing DamagedOrOutdatedIndexIsBuiltAgain test covers damage and outdatedness that are caught on open and fixed by a rebuild. There is one case it does not cover. Opening FTS5 reads only the first leaf of each segment, so the other leaf pages can be garbage and the index still opens. A query that walks into those pages fails deep inside SQLite. If that error is treated like an empty result, the user sees "no match" on a broken index. That is the behaviour I want to rule out, and it probably needs a matching check in the query path: a SQLITE_CORRUPT-style step error has to set `damaged` on the result.

To reach those pages I need more than one leaf per segment, so I add a roughly 4000-character random document to the library. Then I overwrite the leaf blocks directly in ft_data with an UPDATE. The filter works on the row id layout: segment id at bit 37, height at bit 31, page number in the low 31 bits. It keeps rows with id above 10 (leaving out the structure and averages rows), height 0, and page number at least 2. Each chosen block becomes 'x' bytes of the same length, so page sizes stay valid but the contents cannot be parsed. I expect Scalar to return -1 here, since the UPDATE yields no row.

The query string mixes ASCII letters of both cases, double-byte characters whose trail bytes include 0x5C and 0x61, a backslash and 'x'. That way it touches many terms and so many pages. The test should pin down three things: Open still succeeds, the query reports damaged, and after Rebuild and Refresh the index agrees with the oracle on that same string.